The link engine's waiting operations (the connect calls, SendPacket with a full window, Disconnect's guard times) block by running nested waits inside the event loop. A nested wait holds up the call that started it. Only WaitPacket has a non-blocking form. Every waiting operation should instead answer its caller through a function, while the loop keeps serving frames, timers, Cancel and other calls. Calls that arrive during a wait must still be answered in the order a server has always answered them.

Today a waiting operation such as WaitLoop calls WaitInLoop, which spins m_loop.WaitUntil on the caller's own stack. It takes a link generation from OpenPort and calls CheckLink on every pass, because a Disconnect and a new connection nested inside the wait can leave a link that is not its own. ConnectTrapped wraps the body in try/catch so the status window hides before the error is raised. All of this hangs on nesting. I want the operations to become coroutines returning Operation<T>, so nothing waits on the stack. In this helper header, StartCall creates a PendingCall in m_calls, points m_running at it for the span in which the call runs synchronously, and starts a Detached RunCall. RunCall awaits the operation, catches any exception, takes the call off the list, and only then invokes the answer. Removing it first matters because the answer may start the client's next call.

RunCall first suspends so StartCall can record the root handle before anything runs. That handle is what the destructor destroys for calls still pending. Trapping is the coroutine form of Trapped. It captures the error number and detail inside the catch, then awaits Fail outside it, since a handler cannot co_await. The helpers need std::optional because T may not be default-constructible. Elsewhere, OpenPort ends earlier waits via EndLinkOfWaits instead of returning a generation. A loop check resumes pending calls, and EndLinkOnFailure calls DisconnectNow. Tests should pin down a few things: an answer arrives at once when there is no wait, an error reaches the function as an exception_ptr, a call made from inside an answer works, and destroying the engine with pending calls neither answers nor leaks them.